An A priori exact one-correlation run whose answer lies just above the exact limit can report an N whose approximate power misses the requested target. For example, with the limit at 20 it shows 21, which falls short. The answer should be the first whole N that actually reaches the target, judged by the test's own power at N and N − 1.

Right now SolveSampleSize runs WholeSampleSizeFrom only when the Fisher z start lies below `highest` (the exact limit). The search walks whole N from a fixed lowest value of 4 and returns 0 once it would step past `highest`. Anything beyond that falls through to the general search over real N. That search judges a fractional N between the limit and the next whole N with the exact distribution, then rounds up. The rounded N is scored by the approximation, whose power can miss the target. The case I want to fix is two tails, rho1 0.05737 against −0.7396, alpha 0.01041, limit 20: it shows 21, with power 0.9564186 below 0.9573066.

My plan is to give WholeSampleSizeFrom a `lowest` bound alongside `highest`. The exact part clamps its start to the limit, because exact power at the limit may reach the target even when the approximation's does not. If that fails, a second whole-N search runs from max(limit + 1, 4) up to kLargestTotalSampleSize. Its upward stepping has to clamp to `highest` rather than bail out past it, and it returns 0 once it can no longer advance. The doc comment drops the remark about deferring to the general search. I'll add a test that N exceeds 21, that power at N reaches the target, and that power at N − 1 misses it.